When a step's end condition is Time, or its QC type is Time, the duration rule (the value must be showable as an hours, minutes and seconds group, no longer than the longest such group) is enforced in the row-building code, apart from where the value's text is produced. The Time end check also sits beside the code that reads the end condition, and Time is grouped with the counted end conditions. I want the duration rule attached to the formatting of those values, so a Time value can never be formatted without the check. Behaviour should not change.

Right now the row builder checks durations itself. After `endTypeItems` it tests `end.endType == endTypeTime` and calls `requireShownDuration` on EndVal against `StepLimits::longestHourGroupDuration`. After the QC type is validated it does the same for QCLow and QCHigh when `row.qcType == qcTime`. Only then does it call `endValueText` and `qcLimitText`. Those two format Time as whole seconds: `endValueText` because `isCounted` includes `EndCondition::Time`, and `qcLimitText` through its own Time branch to `wholeText`. So the check and the formatting for the same key live in different places, and the comment on `isCounted` says a time end counts seconds, as if it were a count like points.

I plan to add one private helper that runs `requireShownDuration` for a key and then returns `wholeText(key)`. `endValueText` calls it when the value is not a difference and the end condition is Time, before the counted branch. `qcLimitText` calls it in its Time branch. `isCounted` drops Time, and its comment then covers only points and revolutions. Keeping Time in `isCounted` with a check bolted on would keep the muddle, so I prefer a separate branch. Once the two checks in the row builder go away, `endTypeTime` and `qcTime` have no users in this file. They should be removed from the constants header, but the rest of the project needs a check for other uses first.

Edge cases. EndTolerance and DropFromMax go through `endValueText` with `difference` set to true, so they must not pick up the duration check. The new branch tests `!difference`, which matches the old behaviour where only EndVal was checked. The checks now run in a different order: the EndVal check still runs before EndTolerance and DropFromMax are formatted, but the QCHigh check used to run before QCLow was formatted and now runs after it. The order of failures within a section may therefore shift slightly. I need to see whether `m_section.fail` or `guarded` collects every error or stops at the first one.

Tests should pin down four cases. A Time EndVal over the longest hour-group duration still fails on EndVal, and a valid one gives whole seconds. QCLow and QCHigh behave the same way under QC type Time. EndTolerance and DropFromMax with a Time end are not duration-checked. Points and Revolutions ends still format as whole numbers.